Any code can write the panel's register image, its register list texts and its "configuration changed" flag directly, and the window never hears about it. A page select or a read-out select quietly rewrites a main register, and a list row or the dirty indicator can go stale on screen. Callers also restore such temporary changes by hand, and an early return or exception leaves them in place. I want the register state readable by everyone but changed only in ways that tell the observers which cell or flag changed. Temporary register changes must reliably go back when the operation ends.

Today Panel exposes `image`, `RegListName`, `RegListValue` and `ConfigDirty` as plain public members. A non-const `RegisterCell` also hands out an `int32_t&` into the image. The operations code uses this freely. `SelectPageA` and `SelectPageB` do arithmetic straight on `panel_.image.MainReg[7]` and then write register 7. No observer is told, so the window mirrors controls, rows, labels, log and status but cannot mirror the image itself or the dirty flag. The field editing rule's helpers (`RunGuard`, `FieldValue`, `ComputeValue`, `StoreValue`, `WriteListText(int)`) also sit inside Panel as private members, which ties the rule to Panel's internals.

I will make the state private (`image_`, `regListName_`, `regListValue_`, `dirty_`). Public const references under the old names will point at it. I considered getters, but const references keep every reader's spelling, such as `panel.image.MainReg[7]`, unchanged, so only writers fail to compile. That is exactly the set I need to find. The private members must be declared before the references so they are initialised first. Panel is already non-copyable, so reference members cost nothing there. All writes go through `SetCell`, `SetRegister`, `StoreRegister`, `WriteListText(const RegisterDesc&)`, `SetRowValueText`, `MarkChanged` and `MarkUnchanged`. `SetCell` notifies a new `CellChanged(group, index)`, and the two dirty setters notify a new `DirtyChanged`. Both hooks get empty defaults so existing observers keep building. The encode helpers move to model/encode.cpp, and `EncodeRegister` stays as the entry point: guard, compute, store.

I have to get the edge cases right. `SetCell` checks the index against the size of the group's array and throws `std::out_of_range` with the index and group in the message. A bad index then fails loudly instead of writing past the array. `WriteListText` keeps the previous list text when `HexValueText` gives nothing, for example a negative value or one too wide for the digit count, but still refreshes the row. `SetRowValueText` ignores a slot outside the 256 rows and does not throw, because list rows are addressed more loosely than cells.

Temporary changes get a scope guard, `PutBack`. It takes the registers, saves their values when it is built, and writes them back in its destructor unless `Keep()` was called. `Restore()` puts them back early. The page-select and read-out-select paths in the operations file switch to it, deriving which register selects pages from the register table rather than fixed masks and constants. Restoring probably goes through the notifying setters, so the window sees it.

Other work comes with this. Every writer of the old members has to move to the new operations. The non-const `RegisterCell` goes, and so does `ByteRegs`, which I believe nothing reads, though that needs a check. A checked `Id(name)` that names a missing control, and `FieldOf(control)`, support the moved encode code. The constructor's label list becomes a shared `kPanelLabels` in command-line print order. It includes "caption", which the constructor then sets to `kLabelName`. The log comments also get fixed, since `AppendLog` adds at the end rather than replacing the whole text.

Tests should pin these down. `SetCell` raises `CellChanged` with the right group and index and throws on an index one past the end. `MarkChanged` and `MarkUnchanged` set -1 and 0 and raise `DirtyChanged`. `StoreRegister` updates both the cell and the row text, and an unprintable value leaves the old text. `PutBack` restores at scope end, keeps after `Keep`, and restores at once on `Restore`. The start-up file text must come out unchanged.